The game session currently has no heads-up display, message window, tutorial or ending scene. The HUD and tutorial hooks do nothing, and in-game messages and notices are only written to the trace log. The altimeter, pad finder, relic finder, damage and fuel readouts never reach the screen. After a victory, the white fade jumps straight to "GameOver" with no ending film. The session needs to show all of these on screen. The ending should play after the fade and report completion before "GameOver". The platform should be able to supply a sharing service for the ending's share button.

Today DelvaroonGame has a block of HUD, tutorial and ending hooks, and they are all stubs. hudReset, hudShow, hudRemove, tutorialStart, tutorialProceed and tutorialStop have empty bodies. hudUpdate and tutorialThrustEvent just discard deltaTime. startEndingScene calls endingSceneCompleteHandler(nullptr) right away, so a victory ends the moment the white fade finishes. showMessage and showNotice only call platform::trace. The session's calls already go through these single places, so wiring in the real classes is mostly a matter of filling in those bodies.

I create StatusDisplay, MessageWindow and Tutorial in the constructor, next to the pause button, and keep them as shared_ptr members. StatusDisplay takes the session juggler mJuggler. MessageWindow takes the engine's juggler. Tutorial takes both, plus *this as its callback target. Neither the status display nor the message window should swallow touches, so I mark both non-touchable, the same way as the background image and the viewport.

hudReset pushes the current state into the display: score, hull and shield, and fuel with a delta of 0. It also clears any notice and the info line, and removes any message immediately. hudShow adds the status display as a child, and hudRemove detaches it. hudUpdate passes the frame delta to the fuel gauge and the message window. addScore also updates the displayed score, so the number never lags.

The ship's interface overrides for the altimeter, pad finder, relic finder and damage go straight to the status display. refuelEvent and crystalEvent go to the tutorial. The header gains accessors for the status display, message window and tutorial so tests can inspect them.

The ending scene is the delicate part. startEndingScene builds an EndingScene from the engine's juggler, the stage size, the content scale factor and the optional SocialShare pointer. That pointer is not owned, and null means sharing is not supported. The scene gets a COMPLETE listener and is added as a child. mEnding stays alive until the next run, when disposeEndingScene removes the listener, detaches the scene, disposes it and resets the pointer; it returns early if there is no scene. removeEndingOverlay forwards to the scene only if one exists.

Teardown is an edge case. Disposing the scene touches the engine's juggler, so the destructor calls disposeEndingScene only while Engine::current() exists, and otherwise just resets mEnding. That teardown order matters: tests and application shutdown may not destroy things in the same order.

Tests need updating. The fuel-message test should check the message window's currentMessage and displayTimer: "OUT OF FUEL" at 1800, then "REFUELING" at 1200. It should no longer parse trace lines. The surface test should first wait for ending() to be non-null with the game as its parent, then keep running frames until "GameOver" is dispatched exactly once. The test fixture also has to load the UI atlas and the ending image, and register the custom transitions the ending scene uses. Without those the new constructors and the scene have nothing to draw.